The incident messages shown during a match (their titles, texts, pictures and rating steps) are locked inside the match incidents source file. That file also carries its own routine that hands every string to the shared text listing. Each screen with displayed words ends up owning both its game logic and a copy of the text-export plumbing, and the chance screen does the same. I want the incident wording readable from outside that file, so the text listing can be gathered in one place. Match behaviour and the wording itself must stay exactly as they are.

Today incidents.cpp keeps all incident wording in its anonymous namespace. That covers the picture numbers (kRedCardLooksDown through kInformation) and the shared kLostBall text. It covers the six-entry kPopularityRows table of PopularityRow, which holds an x, a sound, a title, a text, a picture, the coach and fans steps and opponentScores. It also covers five Notice values and five loose strings: the two yellow-card reasons, the second-yellow text and two titles. Beside RollIncident sits AddIncidentTexts. It pins the field counts of PopularityRow at 8 and Notice at 2 with static_assert through platform::kFieldCount, then appends each string to a TableTexts under keys such as "incidents.cpp kPopularityRows[i].title".

The problem is that the data has no outside name. The only way to reach it is a function living in the same file, so gameplay code also has to carry the export job and include field_count.h. The chance screen repeats the same pattern with kPairs, kSkillCaptions and AddChanceScreenTexts. That points to a project-wide shape worth fixing once, not a one-off.

My plan is to move the tables into a header under quindaro::incident and declare them inline constexpr. That gives one definition across every file that includes it, with no ODR trouble and no separate storage file. incidents.cpp then pulls the names in with a using-directive, so RollIncident keeps referring to kTackle, kHardFoul and the rest unqualified and its body stays untouched. I considered keeping AddIncidentTexts here and only exposing a declaration. I rejected that because it keeps export plumbing in a gameplay file and still ties the collector to this file's build. Once the tables are public, the collector can live wherever the other screens' texts are gathered, and field_count.h can leave this file.

There are a few edge cases. kLostBall is referenced by two rows, so it has to be declared before kPopularityRows in the header, as it is now. The using-directive could clash with names in this file's own anonymous namespace or in the headers it includes. Step, kRollRows, Need and Incident need a check against the new namespace's names. The header is also plain data, so it must not depend on anything from match_screen.h.

Other things have to follow. Whatever called AddIncidentTexts needs to get the same entries some other way. The new collector should keep the two static_asserts so a new field still stops the build until its text is listed. It should also keep the exact key strings, since anything reading the listing probably matches on them. incidents.cpp probably also needs the career, chance, private-life and training screen headers included directly. Those used to arrive indirectly, and that should be confirmed when I trim the includes. The chance screen gets the same treatment with its own table namespace.

A test should confirm that the gathered text list has the same keys, values and order as before. That means twelve entries from the popularity rows, ten from the notices and five loose strings from this file. It should also confirm that RollIncident still picks the same row and message for each roll value, so the move is purely structural.